When a pixel of a deep zoom stays undecided, the MPFR settling keeps doubling precision up to about sixteen million bits. A single stubborn pixel can then stall a render for a very long time, and a cancel may not be noticed quickly at high precision. I want the precision to stop at a configurable cap (automatic by default). Pixels still undecided at the cap should keep the best count found, be flagged as not certified, and be counted in the stats. Cancelling should take effect within milliseconds at any precision.

Today, settledCount iterates the pixel at startBits with a carried error bound. When the bound leaves a test undecided, it doubles the precision and starts the pixel again. The only limit is a file-local kMaxSettleBits of 1 << 24, so in practice there is no limit, and the caller only reads back the count. I'll add a maxBits parameter, move the hard limit constants into the options header, and have the row job pass job.maxBits, which is automatic unless DeepOptions.maxBits is set. At the cap I don't want to return "undecided". Instead, the last attempt runs in a guess mode that takes each undecided test as computed (|z̃| > 2) and carries on, and the result records certified = false. The caller clears that pixel in the certified mask and counts it as uncertified, but not when the pixel was cancelled.

There must be at least one attempt even if startBits already exceeds maxBits; that attempt runs at the smaller of the two. The error bound starts at zero when the pixel point is exact. Polling stop() every few thousand iterations is too coarse at millions of bits, so mpfrPollInterval scales the interval inversely with bits, with a minimum of one. Tests should check three things: a pixel decided within the cap stays certified with the exact count; a pixel that hits a tiny cap reports certified false at that final precision; and the poll interval drops as bits grow.